When the recorder's service sink starts a new part while a block is being kept or written out, the new part can get the wrong continuity counters. It takes counters that already include the block now being stored instead of the ones before it. A part that starts partway through a transport packet also gets PAT/PMT tables put in front of it, which splits that packet. New parts should begin with correct counters, and a part that continues a torn packet should get no injected tables.

Right now Emit calls NoteCounters on the block before it hands the block to KeepBlock or to FileSink::ProcessBlockAtExit. If keeping the block starts a new part, the counters that part reads already reflect this block. But the block itself ends up in the new part's batch, so its packets get counted twice in effect. I'll move NoteCounters after the keep/write step. A part begun inside that call then sees the counters written before it, and this block's packets are found in the batch. I'll add a comment there, because the ordering is easy to undo by accident. I should check that nothing else reads path.now between those two calls and expects the updated value.

Separately, PartPreamble only checks t.whole before writing tables. When a part could not be cut at a packet boundary, start.from is not a multiple of ts::kPacketSize, and the head of the packet stayed in the previous part. Writing PAT/PMT there would land inside that packet. So I'll return 0 in that case too. Tests should cover a part starting mid-block (counters continue without a gap or a repeat) and an unaligned start (no preamble bytes).